Deleting every card with the window's search active should never touch the store's files on the GUI thread. Otherwise a large store can freeze the window during the deletion. Today the test only checks that the deletion succeeds and that searching stops. It needs to guard against the work sneaking back onto the GUI thread.

The test in this file sets a search, calls _CardDeleteAllCards_Action, and checks the return value and that the search pane is no longer searching. Nothing in it notices if some statement of the deletion reads, writes or syncs the database on the GUI thread, so a regression to main-thread file work would pass unseen. QuotaVfs now records which threads read, write or sync through it, and it exposes usedOnThisThread. I create one with the largest sqlite3_int64 as its quota, so it never reports a full disk, and scope it around the deletion only. Afterwards I verify that the calling thread never used it. That needs a std::numeric_limits include.

There is a caveat. Connections opened before the VFS existed keep the real file system. The window's own connection therefore escapes the check, and only connections made during the deletion are watched. I note that in a comment so the assertion is read for what it covers. The existing checks after the block stay as they are.